The strip is slow to appear the first time it starts. Today the start-up downloads, a thread plus a helper, begin while the window is still being shown, so they compete with its first showing for the processor. Styling is also split into two style sheets. The accessibility one is added to the screen after the controls exist, so every control gets restyled and its priority over the window's own sheet depends on the order of installation. The strip should reach the screen first and begin its other start-up work only after that, and it must look exactly as it does now, dark themes included.

At the moment the window's style sheet, WindowCss, covers only the query field's size, frame and colours and the group box's border. The colour pairs are in a second sheet that the keyboard-access code installs from makeStripAccessible: the window's face and black caption, the caret, the query field's selection, and the focus ring. That sheet is added at the same application priority after the window's own, and it wins only because it comes later. Because it arrives once the controls already exist, GTK restyles all of them, and that happens during start-up. The cascade also depends on call order and not on the rules themselves.

I am merging those rules into WindowCss, which is installed before the controls are created, and dropping installCss from the access code. Within a single sheet, equal-priority rules cascade by specificity. The #queryEdit base rule now carries caret-color, and the selection and :focus rules are separate selectors, so their meaning stays the same. The access file still needs its focus colour for the picture buttons it draws itself, and its comment should now point at the window's sheet as the source of that blue, #1c71d8.

For the start-up downloads I want a hook on the window that runs a piece of work once the window is first on the screen. MainWindow already handles map-event for pointer_.shown, so I add a stored std::function, afterFirstMap_, and in that handler I take it out with std::exchange before calling it, which makes it run once. If the window is already mapped when afterFirstMap is called, the work runs right away, because otherwise it would wait for a map that has already happened. I could have used an idle callback or a timer, but neither is tied to the window actually appearing. The map event is. Only one pending job is kept, and a second call replaces the first. That is sufficient for the single caller.

In Program, startStartupWorker now goes through afterFirstMap and checks endInProgress first, so a program that is closing before the map does not start the downloads. Separately, creating the pango cairo font map early lets fontconfig load alongside GTK's theme loading. The geometry read in the search code should also fetch only the half it needs, since the window's place may require round trips to the X server.

For tests: the work passed before the map runs exactly once, at the first map, and not again on later maps. Work passed after the map runs immediately. The query field shows its selection only while it has focus. The caret and text stay black under a dark theme.